Every on-screen text element builds its own Qt label widget as soon as it is constructed, whether or not that screen is ever shown. Large scripts with many labels on many screens therefore pay for thousands of child widgets up front. The label widget should come into existence only when the element is actually shown, or when something really needs it. Until then the element must still accept its text, colours, font, alignment and background image. When the widget does appear it must look exactly as it would have if built eagerly, and the existing label behaviour tests must keep passing.

Right now the constructor of TActionText creates FLbl as a QLabel child, marks it transparent for mouse events and turns on word wrap. Everything else writes straight into that widget. Init puts the translate key into it with setText, and FLook.Read configures its font and palette. SetValue and ShowTranslation overwrite its text, and Text() and GetDebuginfo read the text back out of it. LayoutText sizes it, and LoadBackgroundImage reparents it under the image. The element's state lives in the QLabel itself, so the widget cannot be left out.

To defer the widget, the state has to live on the element instead. I will keep the current text in a plain FText member and keep the font on FLook rather than in the label. Because the look no longer has a widget to read its defaults from, the constructor takes the inherited QLabel font through InheritedFont(this, "QLabel"). It also sets the initial stroke colour from FLook.TextColor. Init stores the translate key in FText and reads properties into FLook.Font. SetValue updates FText and touches FLbl only if it exists, and ShowTranslation goes through SetValue. GetDebuginfo reports FText. Text() probably just returns FText now.

The widget itself gets created in one place, an accessor Lbl(). It returns FLbl if it exists. Otherwise it parents a new QLabel to FImg when a background image is present, or to the element when there is none. It then applies the same attributes and word wrap as before, lets FLook apply colour, font and alignment, sets FText, runs LayoutText and shows the label. showEvent calls Lbl(), so a visible element always has its label. One alternative would be to keep eager construction and only postpone setText. That saves nothing, because the cost is the widget itself. Another would be to keep FLbl as the public handle and have callers test it for null. That spreads null checks and leaves tests looking at a widget that may not exist yet.

The edge cases come from the order of events. A background image can be loaded before the label exists. In that case LoadBackgroundImage must skip the reparent, and Lbl() must pick FImg as parent later. LayoutText has to tolerate a null FLbl. SetTextColor now goes through FLook.SetTextColor with a possibly null FLbl. That helper still needs a look to confirm it records the colour in the look and skips the widget when there is none. Otherwise a colour set before first show would be lost or would crash. NotifyTextColor and Rescale also probably reach the label and need the same scrutiny.

The tests are the immediate fallout. Test elements are usually never shown, so FLbl stays null and every direct FLbl access would break. The tests should go through Lbl(), which materialises the widget from stored state. The input element is getting the same treatment with Edit() and CheckBox(), and the button and input tests change in the same way.

What the tests should pin down is that state set before creation survives into the widget. That covers the default red text colour, left and vertically centred alignment and pixel size 1 on an element without codes. It also covers each alignment code, the green text colour and the family-versus-bold font rule. Text colour set through Notify and text from the translation path must carry over too. A label built after a background image must end up parented to that image. Scaled font sizes must also come out right after IResize.